The property list reader's size limit counts values and text separately, but neither count says what a read actually holds in memory. A one-byte binary reference to a shared value builds a whole value of some fifty bytes, dictionary members cost more than list slots, and growing XML text and lists reserve more room than they fill. The limit should instead bound the memory a read holds: a fixed number of bytes per input byte plus a modest allowance. Oversized files must be refused before the memory is reserved, while ordinary settings files and defaults suites still read.

Today `Budget` keeps two counters. `node()` allows one value per input byte plus `kSpareValues` (256), and `bytes()` allows sixteen text bytes per input byte plus 64 KiB. The binary reader calls `node()` at the top of every `object()`. Before reserving a list it trims the reservation with `nodesLeft(n)`, so a list shared many times is not fully reserved each time. The XML reader charges a node for every element except `key` and `plist`, and charges each appended piece of text by its length.

The trouble is that a value count is not a memory figure. For example, a one-byte reference to a shared `true` becomes a value of sizeof(PropertyList), some fifty bytes. A dictionary member is worse, since it is a tree node holding a key, a value and four link words, plus whatever the allocator adds to the block. Text and data blocks carry allocator overhead. XML text grows by doubling, so the string's capacity, not the bytes appended, is what is held. So "one value per byte" allows a multiple of the input that depends on the kind of value and is much larger than sixteen.

I want a single limit in bytes: `kBytesPerInputByte` (16) per input byte plus `kSpareBytes` (1 MiB). Everything is charged where it is actually held. `values(n)` covers list room, charged before the list reserves, and also the read's result, which sits in no list. `members(n)` charges `kMemberBytes` each. `bytes(n)` charges the copied bytes plus one `kBlockBytes`, and zero-length text is free. A short string kept inside its value is overcharged slightly, which I accept. I considered keeping the node counter and weighting it, but the costs differ by kind and by reserved capacity, so weights would only rebuild a byte budget badly. A separate node cap is not needed either: every value is charged at least its own size, so the number of values built, and the time spent building them, are bounded by the same limit. The sixteen is sized to the densest XML, where `<true/>` is seven bytes and costs 112 with list doubling. A one-letter binary string takes four bytes and is charged 73. The spare MiB absorbs binary sharing, such as a list of some 26,000 references to one value.

`charge` has to be overflow-proof, because a hostile count times a per-item cost can wrap. Comparing `n > (max_ - used_) / each` before multiplying avoids that. On refusal `used_` is left unchanged, which is fine since the read fails anyway.

Elsewhere, the binary reader drops the per-object `node()` call. It charges `values(n)` before reserving a list and then reserves `n` in full. It charges the result in `read()` and in the single-member read. Dictionaries should charge `members(n)` in their case, which I still need to write there. The XML reader stops charging elements as nodes. It charges text by the room the string grows into (max of needed and twice capacity), charges decoded `<data>` by its size, and should charge list room as its arrays grow and members as dictionaries fill. That last part probably belongs in the element-closing code and needs a look. A shared `tooLarge()` helper keeps the one message, "property list too large for its size".

The boundary test should build pairs of binary files of equal size: one lands exactly on the limit and reads, the other passes it by one byte and is refused. There should be a pair for each kind of charge: a list of q references, a dictionary of three members, ten bytes of data and a string of t bytes, adjusted with unread padding. A `heldBytes` helper in the test mirrors the charging rules so expected totals are computed rather than hard-coded. The existing shared-reference expansion test should still be refused.